Today histogram_dd always counts points per bin into int64. A caller that wants float64 counts, like the Python binding with its as_double option, has to convert them afterwards. A caller that wants only weight totals still pays for counts it throws away. With many bins, that extra memory traffic and the page touching are the main cost. I want the caller to be able to ask for the counts as doubles, counted directly, or for no counts at all. The results must stay bit-identical to the int64 counts, and ranks that ask for different forms must fail consistently.

Right now histogram_dd takes axes, coordinates, optional weights and a communicator, and always fills counts as int64. The binding's bin_points then has to work on top of that. With as_double it turns the int64 buffer into doubles in place. With weights it just drops the counts. Over a million bins that means the counts are touched again for the conversion, and in the weighted case they are allocated and reduced for nothing. The binding's comment says as much: a call touches the bins "once more". The cause is that the engine offers only one form of count.

I'll add a form parameter, defaulting to int64 so existing callers are unchanged, with three choices: int64, float64 and none. float64 counts go into a double buffer that starts zeroed. Small buffers come from calloc. Buffers of 4 MiB or more get a private anonymous mmap with a MADV_HUGEPAGE request, so the pages are zeroed lazily and cost fewer faults. The result holds this buffer in a unique_ptr with a deleter that knows whether to munmap or free. Counting in doubles is exact only below 2^53, and so are the sums across ranks. Past that limit I fall back to counting in int64 and converting. I could also just keep converting int64 in place, which is what the code suggests, but that is exactly the extra pass I want to remove. The memory estimate per bin also has to drop the 8 count bytes when the form is none. Because the form decides the buffer's type and the reduction, ranks must agree on it. It goes into the agreement, so a mismatch raises ranks_disagree everywhere instead of hanging in MPI.

Edge cases: mostly empty bins whose counts sit in fresh zeroed pages. Points outside every bin and NaN coordinates, which must not be counted. Both the small calloc path and the large mapped path. When the form is none, neither counts nor double_counts should be filled.

The tests should pin these down. Over few bins (including uneven edges) and over a million bins, the double counts must equal the int64 counts converted, bin by bin. The double form must leave counts empty. The total counted must land between n/2 and n, which shows that the outside points really were dropped. Weight totals with the none form must have the same bits as with int64. A separate case asks for float64 on the last rank only and expects ranks_disagree when there is more than one rank. The binding then passes none when weighted, float64 when as_double, and returns the engine's buffer without copying.